Headless test runs of a game cannot tell when the script has finished, so they either stop too early or spin forever. A run should end once nothing is left to execute. Also, a Wait whose condition is false and moves on still holds the frame as if it were busy.

The player loop needs to ask the interpreter whether anything remains to run. In TCallMan the state is spread out. The page may have ended or may be missing, meaning pc is outside page->Commands(). There may be return frames on stack_, a nonzero state, or queued Events(). I'll fold these into one Idle() query. The shell's virtual-clock Run can stop on it, and scripted end-to-end tests can rely on the variable dump written at close. Idle must count a null page as ended. It must also refuse to report idle while an event is still queued, because that event would restart execution.

In StepCommand, busy is taken from c->IsBusy() before Execute. If the command then moves pc or the page, started is reset, but busy stays true. So a Wait whose condition is false advances yet still ends the frame. This puts a needless frame delay into headless timing. I'll clear busy whenever the command moved on, so the continue flag decides, as it does for any command. A test should check the clock of the command after a false Wait in the trace, and check that a finished script ends the run with the expected variables.